The cloud call-back service stores the customer of the agent's current call whenever the provider reports it. Nothing reads that value, so it is dead state that every call line has to expose and keep. It should be dropped so the service keeps only the account, the call id and the billed seconds.

Today CloudApi::agentState records two things when the Mihua provider answers with status kMihuaInCall. It sets mCallId and mCustomer from the getUserState object. CloudApi offers customer() as an accessor. The call-line interface declares a pure virtual customer(), and the cloud implementation forwards it to mApi.customer(). I find no caller of that accessor, so the value is written on every in-call poll and never read. The class comment also lists it as part of what the service keeps.

I am removing the member, the accessor, the interface method and its override, and updating the comment. The braces around the in-call branch go too, since mCallId is then its only assignment. I still need to search the project for any other customer() callers or test fakes that implement the interface. A test should check that agentState still sets callId when the status is in-call.